The foreground service tests are flaky, and one of them asserts the wrong thing. Listening() only waits for the IEC and Modbus ports, so the HMI web port can still be unbound. It also treats only "Address already in use" as a port another test took, so a listener that reports "Could not bind" is not started again on other ports. The flood test sleeps a fixed time and hopes the server has taken its connections by then. The set-point test expects the largest and lowest finite singles to be accepted. They should be refused, because they would leave the variable without a value.

Today Listening() polls the runner's log and its listening sockets until either the log contains kPortInUse ("Address already in use") or both iec_port_ and modbus_port_ are among the process's listening ports. The HMI port is not part of that check. Tests that need it, like FloodedService's idle-connection test, add their own wait via AcceptsOnLoopback(hmi_port_). A connect from this process is weak evidence: it says something accepts there, not that the runner does. It also spends a connection. I'll fold hmi_port_ into the same ListeningPorts(pid_) condition so all three ports have to belong to the runner. Then the extra wait in the flood test goes away.

A port can be taken by a parallel test between FreeLoopbackPort() and the runner's bind. When that happens, not every listener logs the same phrase. Some say "Could not bind" instead of the errno text. If that phrase isn't treated as a taken port, the wait just runs out to kWait and the test fails, rather than restarting on fresh ports. So I'll add kCouldNotBind next to kPortInUse and count either as in_use. The log is read once per poll so both searches use the same snapshot. I still need to check that the HMI server really logs this exact wording when binding fails.

The flood test opens idle web connections and then sleeps 500 ms to "give the server the time to take them all". That number is a guess and proves nothing on a loaded machine. What the test means is that the server has accepted every connection off its listener's queue. The testing_support helper WaitingToBeAccepted(pid, port) reads the listener's receive queue from /proc, which for a LISTEN socket is the count not yet accepted. I'll wait until it reports 0 for hmi_port_, with the usual kWait and kPollStep. I'll use EXPECT rather than ASSERT so a stuck accept loop is reported but the timing part still runs. The helper returns -1 when there is no listener, and that won't satisfy the condition, which is right. With the sleep gone, <thread> is no longer needed.

For the set-point test, the service now refuses the largest (0x7F7FFFFF) and lowest (0xFF7FFFFF) finite singles with the negative bit. The variable's register can't take them, and applying them would leave the variable without a value. So those two cases flip to the refused expectation, like NaN and the infinities. The comment above the test has to say the same thing. The rest of the test still pins that none of these ends the service, that the Modbus-written register keeps its value, and that a final set-point goes through. This is a tighter guarantee than before. Previously the value was applied and the register failure was only logged. I should confirm the refusal path in the IEC set-point handling matches before relying on it.

Publishing to the Modbus slave's own registers is a separate matter and doesn't change here: a number beyond the format still goes in as its low bits, now with a rate-limited log line. I must not conflate the two. This test is about what an IEC set-point does to the variable, not what a master reads from the slave image.

Elsewhere, the TCP client and loopback-connect tests get the same treatment, replacing sleeps with /proc-based waits and reused ports with ports of their own. The helpers they rely on exist in testing_support. In this file, the tests should pin down three things: all three ports belong to the runner, either failure phrase triggers a restart, and the accept queue is drained before the low-descriptor connections are closed.